The naming around the page's scene description is confusing. The text returned by the page's vesmerSpec() is a whole description object holding a "spec" member and a "schema" member. Yet the generator, the cover scene and the compose client all call that whole object "spec" or "specJson", which is also the name of the inner member. I want the names to keep the whole description and its "spec" part apart, so readers stop mixing them up. Behaviour and the request sent to the backend must stay exactly as they are.

Right now SceneGenerator::generate evaluates PageCalls::spec(), stores the reply in Generation::specJson and later passes it to m_client.compose. The compose client parses that text into SpecParts, whose member is also called spec, and PageModel::read takes a parameter called spec. So "spec" names three things: the page call, the whole JSON text, and the "spec" member inside it. That is where the muddle comes from. I rename the page call to sceneDescription(), which still evaluates vesmerSpec(). The Generation field becomes description, the reply variable in the lambda becomes answer, and the compose parameters take description. On the client side, SpecParts becomes DescriptionParts, and its first member becomes guide, with a comment saying it is the "spec" member. PageModel::read's first parameter is renamed to guide to match.

I am not renaming the JSON keys. The backend body still sends "spec" and "schema", and the failure text "bundle spec unreadable" stays, so nothing changes on the wire. The aggregate initializer for Generation is positional, so renaming the field is safe. Every caller of PageCalls::spec() has to move over, including CoverScene::paletteRead. Any others still need a search. No new test is needed. Existing tests should confirm that the compose body still carries the description's "spec" member under "spec", and that a non-object description still fails before anything is sent.